Several test helpers each keep their own copy of the loop that polls a spawned child until it exits or a time limit passes. The copies have already drifted apart in sleep interval. One shared routine should do this wait, so every test reaps children the same way.

Right now this file's Wait polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. On reap it sets reaped_ and returns the exit status, or the negated signal number. On timeout it returns -1000. The wizard program wrapper and another test helper hold near-identical loops, but those sleep 20 ms, and the wizard one first returns -1000 when pid_ is not positive or the child is already reaped. That is three copies of one rule with small differences. I'll move the loop into a shared test-support header and call test::WaitForChild(pid_, limit, reaped_) from each place. It has to take reaped_ by reference so the destructor logic that kills and reaps an unreaped child still sees the flag.

The wizard's pre-check stays in its own Wait, so the shared helper only needs the polling contract. Whichever sleep interval the helper uses, callers see the same result unless the child ends within one interval of the limit, because otherwise only latency changes. The comment here about status, -signal and -1000 must stay true. A small test of the helper should pin down three things: a normal exit code comes back with reaped_ set, a killed child gives -signal, and a child still running past the limit gives -1000 with reaped_ left false.